The test helper that starts taloria2 and reads the address it prints works for only one case. It always runs the taloria2 binary with a fixed argument list and fixed environment, in the test's own working directory. Some tests need to start a program the same way but with other arguments, other environment variables set or cleared, or a different working folder. For example, they may want to check how the program behaves when started from elsewhere or with a different configuration. Those tests should be able to do this without copying the fork, pipe and address-parsing logic. Existing callers must keep working unchanged.

Today LaunchTaloria2 does everything in one function. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG, points standard output at the pipe and optionally sends standard error to a file. It then sets XDG_CONFIG_HOME, TALORIA_WAVEOUT and TALORIA_WAVEOUT_SPEED, unsets DISPLAY and WAYLAND_DISPLAY, and calls execl with a hard-coded argument list. In the parent it reads the first line and matches it against the "Taloria is at http://127.0.0.1:PORT/~shell/?token=…" pattern, which fills in port and token. The program path, arguments, environment and working directory are all fixed inside the function, so a test that needs any variation has no way in.

I want to split the generic part from the taloria2-specific setup. The generic part covers the fork, child setup, exec and the reading and parsing of the first line. It will take a small description of what to launch: the program path, an argument vector, a list of variables to set, a list to unset, an optional working directory and an optional stderr path. The program path defaults to the taloria2 binary under TALORIA_BIN_DIR, so most callers only touch what they need. LaunchTaloria2 keeps its exact signature and becomes a thin wrapper that fills in the description with the same arguments and environment as before. Existing callers need no edits. The comment about home, capture and replay speed stays with it.

I could instead add more parameters to LaunchTaloria2, such as extra args or a working dir. But its signature is already six parameters long, and every new need would widen it further and push more meaning into positional arguments. A struct with defaults grows without breaking callers. Variadic execl also can't take a runtime-sized list, so I switch to execv with a vector of char pointers built from the spec. The const_cast is fine because execv does not modify the strings, and the vector must end with a null pointer.

There are edge cases in the child. The order is: set env, then unset, then chdir, then exec. If chdir fails I exit with 126, which keeps it distinct from the existing 127 for a failed exec. A test that looks at the exit status can then tell the two apart. Either way the parent sees no output and reports that the program printed no address. That message currently names taloria2, but the launcher may now run something else, so it should say "the program" instead. argv[0] is the program path, matching what execl did before. The returned error string keeps the same meaning, and pid is still set whenever a child started, so callers can clean up.

The address pattern stays the same. The launcher assumes whatever it starts prints that same first line, which is the point: it is for taloria2 started in different ways. I'll add includes for utility and vector. I still need to check whether any other test duplicates this launch code and could now use the shared function.

A test should pin down a few things. LaunchTaloria2 must still yield a valid port and 32-hex-digit token. A launch with a custom working directory and extra environment must reach the program, perhaps by checking behaviour that depends on the working folder. A nonexistent working directory must produce the "printed no address" error with the pid set, so the caller reaps the child. An unknown program path must fail the same way.